Qt-specific sources now live in their own "qt" subfolders within each module: app, playback, settings, widgets, equalizer and others. The start-to-playback timing benchmark still includes the old header paths. It no longer builds, and it should compile again against the new layout.

This benchmark times the path from Start in the main window to a running fake player. It measures when the process exists and when its first output line reaches the UI thread, both with and without the size probe that pan-scan needs. It pulls in main_form.h and program_session.h from app, playback_control.h and player_runner.h from playback, settings_form.h from settings, and dialogs.h and history_combo.h from widgets. All of these were Qt widget code and have moved under a qt subfolder of their module. Headers like lang/language.h and platform/folders.h stay where they are. The fix is to point each include at app/qt, playback/qt, settings/qt and widgets/qt. Adding compatibility forwarding headers at the old paths would blur the split between portable and Qt code, so I won't. The only thing to confirm is that player_runner.h really moved into playback/qt. The benchmark logic does not change. The test is simply that it compiles and runs as before.